Freeing the piles of a deal, or destroying the board, leaves mouse and drag state in place. This state can be a pending press, a drag in progress, click flags or on-table buttons, and it may point at objects that are gone. Between deals that is stale, and during teardown it can cause callbacks into a half-destroyed board. Both should leave a clean board with no leftover input state.

Today FreeDecks drops the piles, clears the selection, highlighted deck, clicked and shown cards, the hint list and the current position. The destructor only nulls OnInvalidateRect before clearing decks_ and cards_. The board now also owns buttons (buttons_), a pressed_ pointer, a drag_ state, and the CardPressed, DoubleClicked and ClickMoveDone flags. None of these are reset, so after a new deal pressed_ or drag_ may still refer to freed piles. A stale CardPressed or DoubleClicked could also turn the next click into a drag or a double click. I reset all of them in FreeDecks, and in the destructor I clear pressed_, drag_ and buttons_ before the piles and cards go, so nothing routes a mouse event into a dying deck. The board needs the board_button header for that.

The hint record type is now NextMoveData, and NextMoveRec is kept only as an alias. I reset the hint entries with the new name. A test should free the decks in the middle of a press or drag, then check that the flags are false, that no buttons remain, and that the next press starts fresh.